The program has no setup window for its own settings: the database path, the two gateway hosts, and the gateway account. Users need one that shows the stored values and saves them. It must not let an unreadable stored value look like an empty one. The window and start-up must agree on where the settings live.

Today modMain keeps the settings key as its own string literal. The .cpp has a private helper, storedSetting, that builds a cRegistry under HKEY_LOCAL_MACHINE and returns the trimmed text. The value names "Database", "GatewayHost" and "AlternateGatewayHost", the built-in hosts and the database file name are also literals scattered there. A setup window would need the same key and names, so a second copy could drift. Also, storedSetting turns any read failure into an empty string. Start-up would then quietly fall back to the defaults, and a setup window would show blanks and could save them over real values.

I'm moving the key, value names and defaults into one settings store. modMain's SettingsKey becomes a reference to it, so existing callers keep the name, and the .cpp reads through SetupStore::readSetting. That reader throws AppError when the value can't be read, so I note on StoredDatabasePath and the other readers that they now throw. Start-up callers probably need a look to see whether they handle that. Tests should check three things: a missing value still gives the built-in host, an unreadable or non-text value throws, and a stored host is returned trimmed.